An inequality's region is shown as a field of dots. Each grid column is joined into vertical runs while it is drawn, and the runs break wherever the gap looks too big. This gives uneven, broken-looking shading. It also does not hold the same physical spacing on screen and on paper, so a printout at 300 dpi looks denser or sparser than the screen does. The region should instead be hatched with evenly spaced lines. The lines should keep the same physical pitch on every device, screen or printer.

Right now DrawRegions takes each region's point list and maps every point with m_axes.GraphToDevice, skipping any that come back as KTNoPixel. It then tries to guess vertical runs. A point in the same device column as the previous one is joined with LineTo if the jump is no more than twice the smallest gap seen so far. Otherwise the point starts a new run with MoveTo. That guess is fragile. The smallest gap is only a heuristic, and rounding to pixels changes it. When several inequalities are interleaved with offsets, the runs get mixed up. Also, the spacing comes from a grid in graph units, so it has no fixed size on the device.

I want the region code to produce the hatching itself, as segments in graph coordinates. Points k and k+1 then form one line, lower end first. With that, the drawing loop only has to go over the list in pairs. It skips any pair where either end fails to map, and otherwise does a MoveTo followed by a LineTo. An odd trailing point is simply left out. The guessing and the previous/smallestGap state go away.

For the region code to space lines by physical distance, it needs to know how many device units make a millimetre. I will compute m_unitsPerMillimetre in Layout from dc.GetMapMode(). For MM_TEXT it is LOGPIXELSX divided by 25.4, with the caps clamped to at least 1. For MM_LOMETRIC it is 10. Every other mode gets 100, which assumes HIMETRIC-like units, and that is probably worth checking. The region builder also needs a look, so that it emits the pairs and drops the old dot offsets and grid cap. A test should print a hatched region at 300 dpi and check that the spacing between lines in millimetres matches the screen's.